Reading a large result from PostgreSQL through the native query path is slow to start. Every fetch from the server cursor asks for the same large number of rows, so the program waits for that whole block before it sees the first row. The server also only starts on the next block once a full one has arrived. Long reads should still make few round trips, but the first rows should arrive soon. Reading each value should also avoid extra work, because this path walks every line of a warehouse's history.

Today the PostgreSQL side of the native query reads the cursor tradebook_native in fixed blocks of Engine::Batch, which is 20000 rows. SendFetch builds a single static "fetch 20000" statement and sends it asynchronously. When Fetch takes a result whose row count equals Batch, it sends the next fetch at once, so the server prepares it while the program works through the current rows. Next stops once a batch came back with fewer than Batch rows. This overlap is good, but with 20000 rows per batch the first rows arrive late. Callers that want to do other work while the read runs, such as the movement loading that now takes a meanwhile callback, gain little because the client spends most of its time waiting for the first block.

I want the batch size to grow. It starts at a modest size, so rows arrive quickly and the next request reaches the server early. It then doubles on each fetch up to a ceiling, so a long read still makes few round trips. I will start at 1000 and cap at 8000. A small fixed batch would fix the start but would multiply round trips on big reads. A large fixed batch is the current problem. Growth gives both benefits, and the existing prefetch keeps the pipeline full.

Because the size changes, the test "is this batch short?" can no longer compare against a constant. I need to remember the size requested by the fetch that produced the current result. SendFetch will record the size it asks for and then advance the next size, and Fetch will note whether the result filled that request. Only a full batch triggers another prefetch, and Next will end the read on that same flag rather than on Engine::Batch. The fetch text can no longer be a function-local static, so it is built on each call. That cost is trivial next to a round trip. The first fetch probably goes through SendFetch as well, which I still need to confirm, so the first request also uses the small size.

There are edge cases at the boundaries. If the total row count is exactly the sum of a run of full batches, say 1000 or 3000, the last batch counts as full and one more fetch is sent. That fetch returns zero rows, and Fetch returns false because rows is not above zero. This is the same end behaviour as before, just at different points. An empty result should also still end cleanly on the first fetch.

The second cost is per value. Double, Int, Text and Date each call PQgetvalue and then strlen to find the end, but libpq already knows each value's length through PQgetlength. I will return the text together with its end and pass that range to from_chars, to ParseDate and to QString::fromUtf8 with an explicit length. That also makes the PostgreSQL text path match how the SQLite path already uses sqlite3_column_bytes. The cstring include goes away, and algorithm and utility come in for std::min and std::pair.

A test should read result sets whose sizes fall on and just around the growth boundaries: 0, 1, 999, 1000, 1001, 3000, 7000, 15000, and something well past several capped batches. Each case must return exactly the expected rows in order, with no duplicates or losses across batches. It should also check that Text, Int, Double and Date values match what was stored, including empty strings and non-ASCII text.